The settings pages define their own dialog interface, and the native Dock code defines its own modal-alert types. The settings page host, the Qt dialog implementation, the test doubles and the Dock's scripted alert presenter all build on these feature-local headers. Modal alerts, sheets, open-file panels and beeps are platform services, not part of a settings feature. Every consumer should reach one shared dialog interface in the platform namespace, so the features stop owning copies of the alert types and the tests keep compiling against it.

Today the scripted test double, ScriptedSettingsDialogs, derives from SettingsDialogs and gets it from core/settings_pages/settings_dialogs.h. It overrides runModal, runSheet, openFile and beep, and uses the unqualified ModalAlert, ModalAlertResponse and OpenFileRequest types. The Qt implementation, the NoDialogs stub, the page host's dialogs() accessor and the SettingsPanelController dependencies all name the same types. The native Dock's ScriptedModalAlertPresenter instead pulls ModalAlertPresenter and the alert types from core/native_dock/modal_alert.h. These types describe what the platform does, so they belong under platform/.

I will point every user at platform/dialogs.h and qualify the names as platform::Dialogs, platform::ModalAlert, platform::ModalAlertResponse, platform::OpenFileRequest and platform::ModalAlertPresenter. I could add using-declarations or aliases in tavrel so the old unqualified names keep working. I'd rather not: aliases hide where the types live, and explicit qualification shows each dependency on the platform layer. In this double the edits are mechanical: the base class, the override signatures, the respond helper, and the recorded vectors asked and openRequests. The behaviour stays the same: answers and files are consumed in order, ADD_FAILURE fires for an unexpected alert or open panel, beeps are counted, and allAnswersUsed still checks that both queues are empty.

The override keyword on every method should catch any signature drift at compile time. I still need to look for other includes of the two old headers and decide whether to delete them. Existing tests should pass unchanged. What matters is that they compile against platform::Dialogs and still record askedAsSheet correctly for modal versus sheet calls.